A gateway builds a route map for every connection. Small route map files are kept in memory between connections, but a large map such as a support hub's, with thousands of entries, is read and parsed again for each connection. That makes every connection's cost grow with the map. Large maps should be reused the way small ones are, while any change to the file is still picked up by the next map. This includes a change that keeps the file's size and times. The existing test of that guarantee should hold for both a small and a large map.

Today the reader keeps a few snapshots of recently read route map files. A file counts as unchanged when it is the same file with the same size and times, and when it also had not been written lately before the read. While that holds, the next map takes the snapshot's entries instead of parsing the file again. Snapshots stop at a cap of 4096 entries, so anything bigger than that is read for each use. A hub whose map has thousands of per-customer and wildcard routes therefore pays a full read and parse on every connection, even though its file has not changed. Each map also copies the snapshot's vector of entries.

The fix I am making is in the reader. A snapshot holds its entries, already in lookup order, behind a shared pointer, so maps share them rather than copy or sort them. The cap now bounds all snapshots together at a far higher figure, with the oldest dropped first to make room. Then a large map can also be reused, and a connection should cost little more than its look-up. A benchmark builds a hub-style map at two sizes so I can check that the cost grows no faster than the map.

Reuse at this size raises the stakes of the test that guards correctness. The existing test, AMapBuiltAgainSeesEveryChangeOfItsFile, writes a one-line map and then changes the file in several ways: unchanged, rewritten in place with size and times restored, replaced by a renamed file with the same size and times, rewritten after the watch moved to another file, and appended by another map. Each time it checks what a fresh map finds for "sys". Under the old cap it never exercised a large map, which was never kept. I want the same cases to run against a large map, because that is now the path that can go stale.

I considered adding a separate test for the large map. I would rather parametrize this one over sizes, so that every kind of change is pinned at both sizes and none is forgotten. For the large size I add 5000 lines of the form "far<i>/node t/gw/7 20". That is beyond the old 4096 cap. None of these lines matches "sys", so the first hit is still the first line. The change callbacks are captureless lambdas stored as function pointers, so they must take this extra text as a parameter. The rewrite and replace cases append it after their new first line. The size then stays equal, because "sys t/gw/N 10" has the same length for every digit. Restoring the times then makes the file look identical by stamp. The append case and the watch-moving helper file do not need the extra text.

The file index has to stay unique across both sizes, so each name is derived from the running count of files. The loop recovers the case as the index modulo the number of cases, and the size as the index divided by it. The trace joins the size name and the case name, so a failure says which combination broke.

The test keeps its wait of over two seconds after writing, so every file is settled before the first map and is therefore eligible to be kept. It then asserts that the first map sees the original entry, that the rebuilt map's first "sys" hit is the expected one, and that the rebuilt map reports Loaded.